In the Open Files dialog, typing a name that is not a file in the folder on screen greys out the Open button. Pressing Return still opens it, because the program's own check decides what a typed name means, but a mouse user cannot click Open. A typed name should make Open clickable just as Return works. An empty name box can leave Open disabled. Separately, the dialogs code has no way to keep handling events for a set time, even when no events arrive. It needs one.

OpenFilesDialog already finds the dialog's name box, "fileNameEdit", and overrides accept() so that it decides what a typed name means instead of the dialog's own "File not found" check. The button state was never changed, though. QFileDialog disables Open whenever the name box holds something that matches no file in the folder shown, so Return reaches accept() and a click does not. The two ways of opening behave differently.

Calling setEnabled(true) once will not hold. The dialog probably recomputes the button state on every edit and on folder changes. I'll look up the "buttonBox" QDialogButtonBox, take its Open button, and install an event filter on it that reacts to QEvent::EnabledChange. I'll also connect to the name box's textChanged. Both paths call keepOpenUsable, which re-enables the button only when it is disabled and the trimmed text is non-empty. Re-enabling inside EnabledChange raises another EnabledChange. By then isEnabled() is true, so the recursion stops at once. An empty or whitespace-only box leaves the dialog's choice alone, and accept() already handles an empty name. If either the button box or the name box cannot be found, for example if the internals differ, I install nothing and the dialog behaves as before. The filter passes every event on to QFileDialog::eventFilter, which the dialog uses itself.

Next to processEvents I'm adding processEventsFor(milliseconds). It is meant for a caller that must let time pass while events keep flowing. It counts in pumpDepth the same way, pumps once, and then loops on processEvents(WaitForMoreEvents) until a single-shot PreciseTimer fires. The timer is needed because WaitForMoreEvents would otherwise block until some unrelated event arrived. A value of zero or less just pumps once. The header needs the declaration.

Tests should type the name of a file outside the shown folder, or a path, and check that Open is enabled and that clicking it yields the same chosen() list as Return. They should also check that clearing the box lets Open go grey again. For processEventsFor, a test should confirm that it returns after roughly the given time with no other events pending, and that posted events are delivered during the wait.